A statistics run currently holds up whatever started it. Every request, every wait for a quiet line and every open detail view sleeps in a nested wait on the event loop. The calling click handler cannot return until the run has finished. A timer tick or a closing window can also re-enter the run halfway through one of these waits.

The run should instead move forward on the ordinary event loop, with the same request order, frame rules, Esc and abort behaviour, and line hand-back. Each statistics kind should then be able to start its run, return at once, and hear when the run ends.

Today StatRun is a plain class. RunStep sends a request and sleeps until the frame is decoded, the operator aborts or Esc is held. It then sets the progress and sleeps again while frames still arrive. RunSteps loops over the steps and returns false once one ends the run. Request(step, escEnds) blocks and returns whether the frame was decoded. Pause and End both sleep for a quiet line before the continuation goes out. The callers follow the same pattern. The battery kind builds its window and StatRun on the stack and calls desk.ShowLive. The block detail sits in WaitWhile until the detail window is hidden, and it needs an m_refreshing flag because a refresh tick can fire while the previous refresh is still waiting.

Those nested waits are the root cause. Anything on the caller's stack can be touched or torn down underneath a wait, and each wait needs its own guard. I considered keeping the blocking API and adding more guards, but that only patches the symptoms. Moving the work to another thread is ruled out because Parse, the hooks and the windows all live on the GUI thread. So I am turning the run into a QObject state machine. A Wait member records what the run is waiting for: a step's frame, the quiet line after a step, a detail request's frame, a request still leaving the port, or the quiet line before the continuation. Frames, answer timers and Esc wake the run through a zero-delay timer, so the next look at the wait happens from the event loop rather than inside the receive path. A second timer checks the port's output every millisecond while the line drains. A 100 ms guard catches a line taken over by another session; I keep a QPointer to the RequestTracker for that check.

The public surface becomes continuation-based. RunSteps takes the steps and a done callback. Each step is sent once the previous one has its frame decoded, its progress set and the line quiet. Request reports through done(bool). Pause calls done once the continuation spaces are out. End emits an ended signal once the line is given back, and Ended() now means that the end has begun.

The edge cases need care. Esc keeps the meaning it had in RunStep: it cuts the frame wait and the quiet wait of a step, and it ends a run when a step is due. It does not cut a request still draining from the port. A detail request can no longer be cut by Esc, so the escEnds parameter goes away. If the run ends early, the pending done callbacks must never be called. End drops any pending wait, and Pause drops a pending request. End may finish before it returns, so an ended() handler must not assume it runs later. The destructor of a run that never ended has no time to wait. It gives the line back at once and sends the continuation unless a request is still leaving.

The callers have to change with it. The PB, trunk and AK kinds become QObjects that own their window and their StatRun. The desk keeps them and frees them on ended(). The AK refresh timer moves to the detail's own TimerStatAK. Hidden callbacks become hidden signals. How StatDesk's Keep and Finished handle deletion from inside an ended() emission still needs a look.

Tests should pin down several things. Steps must go out strictly in order, and each only after the previous step's decode and quiet line. An abort before the frame must end the run without calling done. Esc during a frame wait must end the run, but Esc while the line drains must not. Request must report false on abort, on stopped decoding and on a lost line. ended() must fire exactly once, even when End is called twice or during a pending step. Destroying an unfinished run must give the line back.